The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions such as `heading` and `open_flags` sit on one line, and guards like `if (p == nullptr) __builtin_trap();` share a line with their body, while similar code elsewhere does not. Includes are not in sorted order. This makes side-by-side review awkward and produces noisy diffs whenever someone reformats while editing. I want one layout applied across the demo, the benchmark, the logger, the event formatter and the fuzzer, with no change at all to what any of them does or prints.

Right now the demo file mixes layouts. `heading` is a one-line function body. The label loop in `demo_paths` packs its whole initializer list into the `for` header on one long line. Several `printf` calls carry format strings and arguments well beyond the width most of the file respects. The include block lists `<cstring>` before `<cstdlib>`. The other files have the same kind of drift: the logger's `open_flags` and `getpwuid_r` condition, the event formatter's long `snprintf` calls, the benchmark's label array and ratio table, and the fuzzer's one-line `if (...) __builtin_trap();` and `if (...) return 0;` guards. None of this is a bug. It is simply text that does not agree with itself.

The cause is probably that the formatter settings and the code have drifted apart. Some of it was written under a wider limit, and some was written with short bodies allowed on one line. I want a single rule set with three effects: a narrower column limit, no short functions or short `if` bodies on the same line, and sorted includes. Then I run it over every affected source in one pass, so that later edits do not drag unrelated reflows along with them.

I could hand-wrap only the few lines that bother me, or keep the wider limit and fix just the one-liners. The code itself hints at both options. Either way the inconsistency comes back the next time someone runs the formatter with different defaults. A mechanical pass under a settled configuration is reproducible, and reviewers can trust it because nothing in it is a judgment call. The cost is one large whitespace-only change touching many files. I accept that because it happens once.

The one place where reformatting could change behaviour is the split string literal. The `ZtLog_IsValidLogFileFormat` report in `demo_logfiles` has its format text split into two adjacent literals, "...compressed " and "%d\n". Adjacent literals concatenate at compile time, so the format string stays the same and `valid, user, date, seq, compressed` still line up with the same conversions. I need to check that the split falls between characters and not inside a conversion specifier. Here it falls just before `%d`, which is fine. Moving `<cstdlib>` ahead of `<cstring>` is harmless because neither header depends on the other's order. Breaking the label loop's braced list across lines does not change which labels are iterated or their order. The `kLabels` array keeps its eight entries in the same sequence, so `kCount` is unchanged.

Other files need the same treatment: the logger, the event formatter, the benchmark and the fuzz target. In the fuzzer, moving `__builtin_trap()` and the early returns onto their own lines keeps each condition exactly as it was. In `open_today_locked` the `month`/`day`/`year` declaration simply wraps. I should go over the rest of the tree with the same settings so no file is left in the old style. Any helper scripts or hooks that run the formatter probably need a look to make sure they use the project configuration.

As for tests, behaviour must not move. The existing test suite, the benchmark and the fuzzer should build and pass unchanged. The demo's output should be byte-identical before and after, which I can confirm by diffing a run of `cmd_demo`. What would actually pin the layout down is a format check that runs the formatter in dry-run mode and fails on any difference. That way the next drift is caught on the change that introduces it, not in a later cleanup.